A trace takes far longer than the path needs. Each TTL is held back until the one before it has waited a while, so a route with several silent routers is waited out almost hop by hop. Every TTL up to a window should be probed from the start, so the path is known in about one round trip to its destination. The maximum hop count and the window should be settable per trace, with a window of one probing a TTL at a time. Lines must still appear strictly in TTL order, each final when shown.

Today `Launch` walks forward while `MayLaunch` allows. If the previous TTL is still unanswered, it starts a `nextLaunch_` timer for that hop's `firstSentAt()` plus `AdvanceAfter()`. That delay is a multiple of the longest round trip seen, clamped between `kAdvanceFloor` and `kAdvanceCeiling`, and it is the full ceiling until any answer arrives. `MayLaunch` also refuses TTLs past the point where a run of silent hops would end the trace, and it caps in-flight TTLs at `kMaxTtlsInFlight`. Each hop is a heap-allocated `ProbeHop` that owns its retry timer, one timeout timer per attempt, its name lookup, and callbacks back into the trace. The trace keeps `hopOfRequest_` to map sequences to TTLs and has to `Cancel` every hop in `End`, because the run can end from inside a hop's own call.

The pacing is the cause of the slowness: silent TTLs serialise the launches. I'll drop it. `MayLaunch` will only check the running state, `services_.maxHops`, a hop that was `NotSent`, and an earlier hop that `EndsThePath`. It will then count waiting hops (neither answered nor settled) against `services_.window`. Both limits move into `TraceServices`, with defaults `kMaxHops` and `kTtlWindow`, so tests and callers can pick a window of one.

With many hops in flight, per-hop timers and callbacks become a tangle of re-entrancy. So `ProbeHop` becomes plain state. It records each attempt's sequence and send time, answers `Sent(sequence)`, `NextDue()`, `RetryDue(now)` and `SettleSilence(now)`, and never calls out. The trace holds one `due_` timer armed for the earliest `NextDue` across all hops. When it fires, `Due` reads queued answers first, so an answer counts by when it arrived. It then sends a retry where one is due, or settles silence, and calls `Advance`. `Advance` is the one entry point after any event: `Launch`, `LookUpNames`, `ShowNext`, then re-arm. Hops become values in `hops_`, `End` can simply clear them, and `hopOfRequest_` goes away because `TakeAnswer` finds the hop by `Sent`. The payload is built once per run in `Resolved` rather than on every send.

Edge cases. A send refused inside `Send` marks the hop `NotSent`, and `Launch` stops there. `ShowNext` ends the run once that line is due. `ReadAnswers` must not end the run a second time for an error the handle already held before reading, hence the before/after comparison of `LastError()`. The resolve check box is read once, when the answer is taken, and that decides both whether a name is looked up and how the host column is shown. `LookUpNames` stops after the first hop that ends the path, since hops beyond it are only shown if the user changes Text1 first. `ShowNext` now computes `unreachable` before `Report` and checks the state after it, because a handler of the display change may stop the run. `lineOut_` replaces the `showing_` flag so the posted continuation is cancelled along with everything else.

Elsewhere, `probe_hop.cpp` and its header are rewritten around the passive interface, with `HopResult` as an enum instead of the old constants. The `ProbeOnce` test helper has to drive a hop the way the trace now does, with its own due timer and name lookup. The class comment in the header needs rewording, and other callers of the removed constants probably need a look.

Tests should pin these points:
- With window N, N TTLs are sent at once after resolution, and a window of one sends the next TTL only when the previous one is answered or settles.
- The second request goes at `kRetryAfter` after the first.
- Silence settles only at the last attempt's send time plus `kProbeTimeout`, and an answer queued at that moment still counts.
- Lines appear in TTL order, whatever order the answers arrive in.
- No names are looked up past the path's end.
- A refused request ends the run with its error at the right line.
- A custom maximum hop count yields `HopLimitPassed`.